Once a skin is attached, the skinned buttons and text boxes look the same whatever the user is doing with them. A button does not change when the mouse hovers over it or when it is pressed, and an edit box does not show a different border when it has keyboard focus. The skins already define hover, pressed and focus looks, so these should actually appear. Without them the interface gives no feedback about which control is active or being clicked.

The skin structure already carries separate paints for a button's normal, hover and pressed faces (button, buttonHover, buttonPressed) and separate border colours for unfocused and focused edit boxes (editBorder, editFocusBorder). The symptom is that only the resting look ever shows. So the painting path probably never gets told about mouse tracking, button state changes or focus changes, or it gets told and ignores them. I still need to look at the button and edit subclass procedures to see which it is.

For buttons I want hover to begin on WM_MOUSEMOVE and end on WM_MOUSELEAVE. That means asking for leave tracking when the mouse first moves in and repainting on both edges. Pressed should follow BM_SETSTATE, because that is what the system button sends while the mouse is held down, so it stays consistent with keyboard activation too. When choosing the face, pressed should win over hover. For edit boxes the border is in the non-client area, so focus gain and loss should trigger a frame repaint, and the border colour should be picked from whether the edit currently has focus. Switching focus between the two edits must restore the plain border on the one that lost it.

The test uses skin 5 and the 清空原文 button. It drives hover, leave, press and release with messages and checks a printed pixel near the left edge against the matching paint, sampled by ColourAt at the same spot. For the edits it focuses 编辑框2, checks the left border pixel on screen against editFocusBorder and 编辑框1's against editBorder, then moves focus and checks that 编辑框2 reverts to editBorder.